Single-frequency measurement does not behave correctly today. Only the STOP button ends it properly. CANCEL, closing the window or an adapter fault go down the sweep's stop path, which leaves the analyser still taking readings. A lost peak reported by the analyser is dropped without any sign to the user. The wanted outcome is that every way of ending a single-frequency run stops the analyser. A lost peak should be announced to the user once, and clearing the traces or resetting the calculation should allow it to be announced again.

Right now Button1Click handles single frequency inline: it sends 0x4A, waits, clears runInProgress and refreshes the buttons. Stop() has no such check. It always runs the sweep shutdown, so a CANCEL, a close or an adapter fault during a single-frequency reading never sends 0x4A. I'll pull the STOP sequence into StopSingleFrequency(). Both Button1Click and Stop() will call it when measurementMode is 2, so every exit ends the readings the same way. queueMode gets cleared inside it. In Button1Click that clear moves below the single-frequency branch, so the sweep path keeps its behaviour.

CheckStepStatus currently strips the 0x40 bit silently. It should beep, show "Lost Peak" and set a red status, but only in mode 2 and only once. I'll add a lostPeakShown_ flag with a getter. It is cleared at the start of a RUN and through ResetLostPeak(), which the program calls on Clear1 and ResetCalculation1. I'm also adding a counter, frequencyFaults_, that runs of tuning faults 1 to 3 can be checked against kFaultsBeforeReport. A clean status resets it to zero.

The pre-selector only re-sends its position when the position changes. A single-frequency pick should force the position afresh, so I'll add PresetPreselectorFor for that. Tests should pin down several things: CANCEL in single mode sends 0x4A; a lost peak shows exactly once until a clear or reset; and RUN stays disabled outside mode 0. The window test with the settings dialog covers the end-to-end path.